When the viewer is given a definition file, it reads it once at startup, so edits made while it runs never show up. Users want the shown definition to reload as they edit it. That includes edits to included files, files that get created, and files added to or removed from an included folder.

Today dictnode::parsefile takes only a path and an id key and returns the parsed node. Everything the parse touches is lost once it returns: the top file, each file pulled in through #include, and each folder whose listing is expanded. A viewer that wants to reload on edits has no way to learn what to watch. Guessing from the top file's folder would miss includes elsewhere and would also watch unrelated files. So I'll let the caller pass in an optional record of sources. The parse state carries it, and each file and folder is appended at the point the parser reaches it. I prefer this to walking the finished node tree afterwards, because a failed or missing read yields no nodes. Those are exactly the files that matter, since creating or fixing one changes what parses.

The edge cases follow from that. A path is recorded before it is opened, so a missing file still counts. A listed folder is recorded so that added or removed entries are noticed. Anything read before an exception is kept. The argument defaults to null, so existing callers are unaffected. LoadDefinition has to forward it. A test should pin down that the top file comes first, that missing and breaking includes are listed, and that folders are recorded.